Today the log can only be read back off the text window or, with PLOTX_LOG_ECHO, as plain lines on standard error. Neither says where in the run each line came, and the text may hold arbitrary bytes. A user or a test harness wants a machine-readable copy of the log, set by a `PLOTX_LOG_JSON=file` environment variable. The file should be made afresh at PLOTX_begin. Each line should record how many events had been returned and how many of them were periodic ticks. The file should stay valid and complete even if the program crashes.

PLOTX_log formats into a buffer, optionally echoes it to standard error, and draws it into the text window's ring. Nothing counts the events the waits hand back, so a log line cannot be placed against the run. I'll add two counters to EventState, delivered and ticks. wait_for_event bumps them once it has settled the kind it returns, counting PLOTX_PERIODIC separately, and open_events zeroes them. This way a run restarted through PLOTX_begin starts again from zero. I considered deriving the position from the recording code's record_delivered_event, but counting right at the return keeps quit and every delivered kind in one place.

TextLogState gains the FILE pointer and a json_tried flag, so the environment is read and the file opened only once. Opening happens from PLOTX_begin, so a silent run still leaves an empty file. It also happens lazily from the first line, for lines logged before begin. A failed fopen reports once on stderr and logging carries on. free_log_ring now also closes the file for reset_library_for_tests. Its comment and the new declaration in this header say so.

The text is escaped byte-wise: quote and backslash get backslashes, and anything below 0x20 or at 0x7f and above becomes \u00XX, keeping the file valid UTF-8. One trailing newline is dropped, as it is when drawn. Each line is flushed.

Tests should pin down:
- the empty file after begin;
- the event and tick counts;
- the escaping of control and high bytes;
- the counters resetting on a second begin.